While the computer works out its move, the game window freezes. It stops repainting and ignores the close box. The window should keep painting and let the player quit during a long think. Scripted tests need to confirm that the computer's move really ran through this path, without timing dependence.

Today the computer's thinking runs on the UI thread, so nothing paints and the close box goes unanswered until it finishes. I'm giving Platform a hook that runs a computation touching nothing on screen. The default just calls the work inline. The Qt platform overrides it to run the work on a worker thread while a local event loop paints and lets Close and the 終了 button through. Table clicks stay dropped. A quit still has to wait for the join, because the thread reads the game.

The scripted test platform should not spin threads or loops. Scripts stay deterministic only if the work runs inline, synchronously, with nothing painting meanwhile. Inheriting the default would do that, but then a script couldn't tell the hook was used. So I override it in ScriptedPlatform to bump a new `thoughts` counter and then run the work. A test should pin that the counter rises once per computer move and that the move's result is in place as soon as the call returns.